The device simulator's tests can only play a host built on QSerialPort. A host that opens the pseudo-terminal with plain system calls and sets its own line settings, such as the wrong baud rate, cannot be simulated. Tests need such a host to check that the simulator warns about mismatched host settings.

Today HostLine wraps a QSerialPort on the simulator's pseudo-terminal, so every test host gets whatever QSerialPort sets up, and none can set an odd speed. To exercise the simulator's warning about host line settings, I want a helper next to HostLine that opens the path with ::open (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC). It then reads the attributes, applies cfmakeraw, CLOCAL and CREAD, and sets 115200 both ways. It hands the termios to a caller-supplied change function and then applies it with tcsetattr using TCSANOW. It returns the descriptor, or -1 if any step fails, closing the descriptor on the failure path. The caller closes the descriptor when done. I use a callback rather than a set of parameters because each test wants a different deviation.

The header needs termios.h and this file needs fcntl.h and unistd.h. A test should set 9600 baud and write the control-mode frame. It should check that the simulator's stderr carries a warning naming "speed 9600 baud", and that the transcript records the line-settings note before the echoed frame.